When a second copy of the game starts while one is already running, it changes the running copy's files before it notices the other copy and quits. Two things happen. Resolving the lock path prepares the player's folder, and preparing it writes into that folder. The settings file is also opened before the single-instance test, and it is written back when it is closed. The second copy should find the running one and leave that copy's folder and settings exactly as they were.

Today TVirtualPaths::ToHost parses the virtual path and picks a root. For a writable path it uses the player's root when there is one, and otherwise the drive's root. When the player's root is chosen, it first takes the one-shot PlayerFirstUse callback with std::exchange and runs it. That callback prepares the player's folder and writes into it. CheckSingleInstance resolves the lock file through ToHost, so every copy runs that preparation before it learns whether another copy holds the lock. A second copy therefore touches the running copy's folder.

I'll split the root choice and path joining into a file-local helper, HostOf. ToHost keeps its current behaviour: it runs the first-use callback when the path is writable under the player's root, then calls the helper. A new PeekHost calls the helper without the callback. I considered adding a flag to ToHost instead, but every other caller wants the side effect. A separate, named read-only entry point makes the intent clear at the single call site that needs it. The root condition, the separator handling and the trailing slash for a folder path stay the same for both functions.

CheckSingleInstance will try PeekHost first. If the lock is Unavailable, probably because the folder doesn't exist yet, it falls back to ToHost, which creates the folder, and acquires the lock again. The settings file is created only after the test, because it writes itself back on destruction. Tests should check three things. PeekHost and ToHost return the same host string. PeekHost never runs the callback, and a later ToHost still runs it once. A second instance leaves the first copy's folder unchanged.